If the main window is destroyed while a print job is still running, the "Printing" window it owns can be deleted twice, which can crash the program. Also, when the print request fails and no widget has focus, the error box appears with no parent instead of over the main window. Both should be fixed.

Right now `run_job` creates the `PrintingWindow` with `&window` as its Qt parent and also holds it in a `std::unique_ptr`. That means two owners. Qt deletes children when the parent goes away. If the main window is torn down while the job runs, probably from inside the event processing the job does, it takes the printing window with it. The `unique_ptr` then deletes the same object again on the way out. I want to keep the parent, since it keeps the window stacked over its owner, so I won't drop it. A plain `release()` would leak in the normal case. So I track the window with a `QPointer` only, and add a small scope guard that deletes `printing.data()` when it runs. Deleting null is harmless, so this covers both the normal path and the path where the owner died first. The guard is declared after the `QPointer` it refers to, so it is destroyed first and its reference stays valid. It also runs if the job throws.

Separately, `print_request_failed` falls back to a null parent when `QApplication::focusWidget()` is null. The error then floats unowned. I'll pass the main window in and use it as the fallback, and update the one caller in `print`.

A test should delete the owner during a job and check that nothing is freed twice. It should also check that the failure box is parented to the main window when focus is null.